Rights are passed around as bare integers (0 to 10), and each place that uses them has to remember which number means which window. The delete-call-records right also behaves differently from the others: it is refused only for an explicit "0". Rights should be named values everywhere, including in the main window's gated entries, and every right, deleting bills included, should be granted only by exactly "1".

At the moment the main window header declares registerWindow, openGated and addGatedEntry as taking an int right "0..9". It keeps m_gatedActions and m_windows as QMap<int, …>. buildMenus passes literals such as 9 for the operator record and 0 for clients. In the rights code, a struct named Right carries an int index, and CheckDeleteBills trims the column and refuses only on "0". So an empty or unreadable column lets deletion through, unlike every other gate. Because nothing ties the numbers to their meaning, swapping two of them would compile without complaint.

I'll introduce a Right enum in its own header, Rights.h. It will be included both here and by the rights module. The old struct Right becomes RightCaption so it doesn't clash with the enum. RightValue and RightColumn map a right to the login value and to the OP column. The main window signatures and maps then switch to Right, and buildMenus names each right. The toolbar handler and whoever calls registerWindow or openGated probably pass ints too and will need a look. QMap with an enum key works as long as the enum is comparable, and a scoped enum is. Tests should pin down that "", " 1" and "0" all refuse deletion while "1" grants it, and that each menu entry is gated by its named right.